A gateway can keep sending system list entries and end-of-list markers whenever it likes. Each end reopens the selection window after the user cancels, and the list can grow without limit. Only the list that follows a login should count, and an oversized list should end the connection and tell the user.

Today OnSystemListEntry accepts every entry that decodes and calls EndOfList whenever an entry has an empty serial. It does this no matter when the message arrives. So a gateway can send entries before any login. After the user cancels the chooser, it can send another entry and an end, and the window opens again, as often as it likes. systems_ also keeps growing. I'll add a listOpen_ flag. It is set in RequestLogin just before the login message goes out, cleared when the end of the list arrives, and cleared in ClearSession. Entries and ends that arrive while it is false are dropped. I prefer this to checking loggedIn_, because that flag probably stays true after the list ends and so would not stop the window from reopening.

For size, once Count reaches MaxListEntries (1000), the next entry sets the ListTooLong outcome, disconnects, and sends ListTooLongText through a new error event. The header needs the enum value, the constant, the text and the event. The command-line link must map the new outcome to a failure. Tests should pin down several cases. Entries that arrive before login are ignored. Repeated entry-and-end pairs after a cancel leave the chooser called once and the count unchanged, and the socket stays open. Going past the cap disconnects with exactly one error message, and a later end does not open the chooser.